Reading a whole regular file always returns a new string. A caller that reads many files, or reads the same kind of file again and again, cannot reuse a buffer it already holds. It pays a fresh allocation on every read. Callers want to be able to read into a string they supply. The existing returning form should stay, for callers that don't care.

Today the POSIX readRegularFile stats the path, opens it and refuses anything that isn't a regular file. It then hands the size and a read callback to readOpenedFile. That function checks the size against maxBytes and builds its own std::string of size + 1 bytes. It reads until the end or until the limit is passed, trims the string and returns it. The Windows version has the same shape. So the buffer is born inside readOpenedFile, and a caller has no way to lend one. I want readOpenedFile to take a std::string& and resize that instead. Both platform readRegularFile functions then become void functions that fill the caller's string.

I will keep the old returning overload as a thin shared wrapper, so existing callers don't change. The contents of the passed string are replaced, not appended to. One thing needs a look: if a read throws, the caller's string may be left holding partial data. A test should pin down a few things. Reading into a non-empty string leaves exactly the file's bytes. A file over maxBytes still throws. The wrapper gives the same result as before.